Every new frame of the XY graph repaints the whole canvas, even when both the image on screen and the one replacing it hold content in only a small band. For wave generator graphs this wastes drawing time. A new frame should repaint only where the old or new image actually has something.

Today XY_Graph has no notion of where an image's content lies, so a frame change repaints the full component. It already tracks paintedBallArea, which limits the ball and trail repaint, but nothing does the same for the two images. I want a virtual that reports, for image 0 or 1, the canvas area outside which that image is fully transparent. The base version returns the whole canvas, so other graphs keep today's behaviour. WaveGeneratorGraph overrides it with the band from the trace to the middle line, padded vertically for strokes, and uses it to clear only what the image held before drawing. Where an image isn't drawn yet, or its size doesn't match, the override falls back to the full bounds.

The frame repaint then uses the union of the shown image's area and the incoming image's area. There is a risk in that. If a frame is painted short of what it changes, for example because the content moved while a repaint was already pending, a stale strip can remain. So I keep a repaintAllDue flag that makes the next frame repaint everything. The logic that sets the flag still needs a look. A test should check that a small trace repaints only its band, and that a frame painted short is followed by a full repaint.